When the picture size changes, or when a size is chosen at the command line without giving a place for the scale bar, the bar's place is multiplied by the size ratio with no limit. The place can leave the range that is meant to hold and then overflow. The bar should stay within its allowed distance of the corner whatever the size.

SetPictureSize scales d.scale_bar.x and y by size.scale / size.previous_scale, a ratio held as a float. It multiplies in long double and casts straight back to int. The header promises the bar stays within kFarthestScaleBar of the corner however the size changes, but nothing enforces that. Repeated enlargements push the coordinates past the bound. Once the product no longer fits in an int, the cast has undefined behaviour. ParseRenderOptions repeats the same unchecked multiplication when --scale-bar-at is not given.

I want one helper, ScaledScaleBar, declared next to kFarthestScaleBar and used from both places, so the two cannot drift apart. It clamps the long double product to ±kFarthestScaleBar before the cast, which makes the cast well defined and keeps negative places within the bound. The float ratio stays as it is, so shrinking and growing back still returns the earlier place when nothing was clamped. A clamped place does not come back on the return trip, and that is acceptable. The header comment should state the bound as a plain fact about the place. A test should apply many enlargements and check that both coordinates stay within the bound.